The frame-group rotor spends too much time on short calls. For blocks whose outputs are only partly written, going through the block's spectrum is wasteful when a call covers only a few samples. There should be a cheaper way that sums weighted rows of a response straight over a short span of outputs, up to 64 values. It must match the existing results within tolerance at every instruction-set level, handle any number of terms including none, and write nothing past the span.

Today the kernels offer AddTerms, which adds weighted rows into acc for a fixed small count of terms, and the rotor always takes the spectrum route for a block. For a short call that route costs a full transform's worth of work to produce a handful of outputs. The rotor side will gain a choice, KeepsSpectrumWay, that compares the two costs from the number of outputs already out and the call size rounded up to vectors of 16. It will also keep per-frame head copies so that shifted views of one response can serve as rows. What is missing is a kernel that sums an arbitrary and possibly large number of terms, up to 255 in my test, over spans of 16, 32, 48 or 64.

I am adding AddRowSums rather than stretching AddTerms. The sums have to stay in registers across all the terms and reach acc once. One accumulator would make each multiply-add wait on the one before it, so the body keeps two chains, even terms and odd terms, with a single leftover term when the count is odd. The span width is a template count of vectors, dispatched from a small table per level like the other kernels. Zero terms has to leave acc as it was. The rows overlap each other at arbitrary offsets, so the kernel may only read them. I should check that unaligned vector loads from those offsets are fine, which the reinterpret_cast loads probably assume.

The test runs every level over each n and a spread of term counts: 0, 1, 2, 3, 8 and 9 for odd and even leftovers, plus 64 and 255. Rows are taken at offsets (t*37+n)%300 into one signal, so they overlap. It checks all 80 values of acc against a double-precision reference, including the values past n, which must stay unchanged. The file header comment and an extra include for std::max come along with it.